On screen, very small Mincho text such as the "mm" units in the headers is now drawn solid and unsmoothed. It breaks up into blots and is hard to read. Text that small should stay smoothed on screen. The crisp, pixel-snapped rendering should remain for the 9 pt figures, so that 8 and 3 stay distinct.

At the moment FontFor switches a screen font to PreferFullHinting and NoAntialias whenever abs(heightPx) is at most kCrispScreenTextPx. That fixes blurred figures at 9 pt, but the rule has no lower bound. Tiny sizes like the header units fall into the crisp branch too, and solid glyphs at that size lose their shapes: "mm" collapses into blots. Smoothing helps there, so the crisp range needs a floor. I'll add a kCrispScreenTextMinPx constant of 12 next to kCrispScreenTextPx in the header, update the SetScreenText comment to describe the range, and make the condition require abs(heightPx) to lie between the two, inclusive. Paper and exports are untouched, because they never set screenText.

The floor has to stay below the pixel height of the 9 pt figures. Otherwise the existing test that the figures are solid and distinct would fail. That test should keep passing as it is. It also gets a new case: draw "mm" at height -9 on screen and check that its solid share is below 0.9, meaning it is still antialiased.